Beside a second database, a CA certificate held here that only the second database's CRL revokes can still lend trust, which can leave its leaf fully valid. The result should match one database holding both, without marking the certificate revoked here afterward.

Today `revokedThere` asks `qelKeyDBCertificatesRevokedBeside` only about certificates of the second database. It caches the answer on the search's `Web` and treats a check that cannot be made as revoking all of them. Certificates held in the home database are never asked about with the other database's CRLs. So `applyTrustSig`, in the trust-signature pass, still lets a revoked CA certificate hand trust down. That matters most when the CA's key stays valid through a second, non-CA certificate with an unlisted serial. I don't want to mark the certificate in the home database, because what the second database's CRLs say should last only for the call.

I'll generalise `revokedThere` into a helper that takes which database is asked about, the other database, and a cache slot plus an unread flag. I'll keep the home answer on `QELTrustBeside` as a `mutable` set, since the pass holds it const and both the pass and the search should read one set. It is gathered lazily the first time it is asked. An unreadable check counts every home certificate as revoked. In `applyTrustSig` I'll turn `bad_alloc` into `pass.outOfMemory`. `gatherCerts` likely needs the same test. The test should cover all three beside ways, with and without the re-certified key. It should expect validity 1 beside the second database, matching one database of both, and check that after reopening or copying the leaf falls back to its own value of 3.